Several test suites each write their own small log surface that records the status panel texts, and these copies drift apart. I want one shared recording surface for all shell tests, so every test checks status texts the same way. The newsreader tests in this file should keep checking exactly the same texts in the same order as they do today.

The newsreader tests here record status messages through a fixture member, Status, and read them back from its Texts list. The refused-post test clears the list, runs cmdNewsreaderNeuesPostClick, and expects exactly one entry, the server's text. The header line-break test expects exactly NewsreaderText::HeaderLineBreak after PostNewArticle fails. The update-check suite has its own private TStatusSurface that does the same job with the same Texts field. I am replacing these private copies with one shared recording surface in the test support code, and its list of status texts is named StatusTexts. That name says which output is recorded, which matters if the surface ever records memo lines too. Status probably takes on that shared type through the fixture, so I still need to check where it is declared.

In this file, nothing changes except the field name. Every clear and every comparison moves from Texts to StatusTexts, and the expected lists stay the same. The other newsreader, browser and tab-handler tests need the same rename, and any other use of the old field has to be found, or the build breaks. I add no new assertions. The existing exact-list comparisons already check that the shared surface records each status text once, in order, and keeps nothing extra after a clear.